The mission test that flies every mission with the scripted pilot checks that the flight meets an enemy and ends in a proper way. It never checks that the guns fire. If the pilot's fire key stops mapping to the guns, or the weapons step stops launching, the pilot can hold "fire" on an enemy for seconds and the test still passes. I want the test to fail when the pilot holds the guns on a target in range long enough for a volley and nothing leaves the aircraft. It should also fail when the pilot fires in none of the missions, so the check is never empty.

Right now `FlyWithThePilot` lets go of the keys and hands back `recorder.record`. `FlownByThePilot` then checks `MetEnemy(kMet)` and the end reason for each mission. Nothing ties the pilot's fire decision to bullets in the world. The pilot's key constants now come from the flight key map instead of raw make codes, and I want a test that would notice a wrong mapping. With the other pieces I have the two facts I need: the pilot's `LongestBurst()`, the most consecutive ticks it held the guns on a target in range, and the recorder's `launches`, the ticks in which the player's weapons step launched something.

The check goes in `FlyWithThePilot`, so every caller gets it. Held fire is not enough on its own, because a volley does not leave on the first tick of a key press. The first volley leaves on the fourth tick, so I name that threshold as a constant and demand `launches > 0` only when the longest burst reaches it. Shorter touches prove nothing. I also skip the check when `playerDestroyed` is set, since an aircraft that is down cannot fire. `launches` counts bombs as well as bullets. That only makes the expectation easier to meet, which is fine for this check. When it fails, the message gives the burst length and the `Describe` report, which now includes the launch count.

Not every mission puts an enemy in the pilot's sights, so I won't require fire in each one. That would fail on missions where the pilot never lines up a shot. Instead, `FlownByThePilot` counts the missions with any launches and expects at least one. The test should pin down two things: any long enough burst on a live aircraft produces a launch, and across all missions the pilot fires at least once.